Several SQL queries in the member name ordering code are laid out inconsistently. Continuation lines of multi-line string literals and their argument lists do not line up with the call they belong to, and some calls break in places the project's formatting style would not pick. The file therefore no longer matches the formatter's output. That clutters later changes with unrelated whitespace noise and makes the queries harder to read. The file should be brought back in line with the project's formatting style. Query text, parameters and behaviour must stay exactly as they are.

The functions refreshKeys, spreadAround, rankFor, keysFromOtherVersion and MemberNameOrder::update all build their SQL with QStringLiteral. The literal is split across lines and passed to db.selectValue, db.openRecordset or readEntries, in all but keysFromOtherVersion together with a braced list of bound values. In several of these calls the second half of the literal and the value list sit a few columns to the left of the opening parenthesis they continue. A reader can't tell at a glance which call they belong to. Running the formatter over the file would rewrite them, so anyone touching these functions would get spurious whitespace changes mixed into real work.

The cause is purely layout. Nothing in the queries is wrong. Each Select keeps the same columns, Where clauses, Order By, Limit and Offset, and binds the same values: after and KeyBatchRows, rank and SpreadRows - 1, lowRank and highBound, key, and MostPlacedOneByOne + 1, with direction still filled in by .arg. So the job is to reformat without touching a single token. I'll let the project's formatter decide the layout rather than hand-align things. Hand alignment is what drifts. A formatter-produced layout is also what other files touched alongside this one are getting, so the codebase converges on one style.

The formatter's choices differ per call, and I'll accept them as they come. Where the call fits, the continuation is simply re-indented under the literal, as in spreadAround's low query and keysFromOtherVersion's .arg(direction) chain. Where readEntries is called with a long literal, the literal moves to its own line after db. In update, the assignment to query is broken after the equals sign's call parenthesis, and the literal and value list are indented one level below. I won't try to restructure the code beyond this, for example by hoisting the SQL into named constants. That would be a real change and would widen what has to be reviewed.

The main thing to watch is that string concatenation stays intact. Adjacent literals inside QStringLiteral are joined by the compiler, so moving the pieces between lines is harmless as long as no space inside the quoted text is lost. Each continuation piece begins with a leading space, such as " Where NameRank > ?" and " Order By NameKey %1 Limit 1". These have to survive exactly, or the SQL would fuse words together. The %1 placeholder and the .arg call must stay attached to the same literal.

No other code needs to change because of this, though related files are probably being reformatted in the same pass. For verification, the build should be unchanged and a formatter check on the file should report nothing left to fix. Any existing tests covering name-rank maintenance, such as key refresh, spreading ranks and placing waiting members, should pass untouched. It would be reasonable to confirm that the preprocessed query strings are byte-identical before and after.